The seam test for the shipped textures lets visible seams through. Wherever a face meets the next cell, column 99 stands beside column 0. A bevel, a lit edge or a colour change that lands exactly on the cell edge draws a line down every cell boundary, yet the test passes it, because the band already contains steps that large. The test should reject those seams and still accept patterns that wrap cleanly. The rule itself should be proven on simple made-up patterns. A failure should name the texture file and the limit it exceeded.

Today `SeamAllowance` returns `m.steps.back() + 6`. That is the largest step between side-by-side columns inside the band, plus six, and it is probably the maximum because the steps look sorted. Any seam no larger than the hardest step inside the band therefore passes. The comment defends this: a joint between bricks, plates or checks may fall on the edge just as it does inside. But that is exactly the case I want to catch. A texture with bevelled checks has its sharpest steps at the bevels. If the cell edge falls on one, the seam is about as large as those steps and slides under the maximum. On screen it still shows as a line at every cell, because it repeats exactly at each boundary rather than at the pattern's own spacing.

The maximum is a poor yardstick because a few extreme steps set it. I would rather measure the typical hard step. I'll take the step that three in four of the inner steps stay under, `m.steps[m.steps.size() * 3 / 4]`, and allow half as much again. The small constant drops from 6 to 3 and now only covers a level of rounding per channel. A smooth pattern that wraps cleanly still passes: a sine with a whole number of waves has its steepest step at the edge, but that step equals steps found throughout the band. A bevel line occupies only a few columns, so it lifts the maximum but not the 75th percentile, and a seam on it exceeds 1.5 times that figure. I also considered comparing the seam to a fixed threshold. I rejected it because the textures differ too much in contrast for one number to fit all of them.

A rule this empirical needs its own test, separate from the shipped assets. I'll build 100 by 100 grey bands from small lambdas, run them through `Measure(band, 0)` and check whether `m.seam <= SeamAllowance(m)` matches the expected answer. Two cases must pass: a sine with three whole waves and diagonal stripes with two repeats. Three must fail: a ramp from dark to light, a sine cut short a quarter wave before the edge, and checks with a bevel lit on the left so that an edge sits on the cell edge. The grey value is clamped to 0..255 before `MakePixel`. The test uses `std::sin` and `std::clamp`, so I still need to check whether the right headers are already included. For the sine I'll add `<numbers>` and a `kPi` from `std::numbers::pi`.

The stricter rule probably makes some shipped textures fail, and those generators have to change alongside this test. The checks can shift by half a check so the cell edge runs through the middle of a check. The dots can be relaid so the cell edge falls between two columns of dots. The metal plates' side edges can shade the same way on both sides of the joint instead of being lit on one side and shadowed on the other.

Edge cases for the index: `size() * 3 / 4` stays in range for any non-empty step list. It assumes the list is sorted ascending, as the old use of `back()` implies. I'll keep the multiplier at 1.5 so that the fully smooth cases have margin.

For diagnostics, the parameterised test currently prints `TextureFile` as raw bytes. I'll add a `PrintTo` that writes `set/n.bmp`. I'll also extend the failure message in `EveryBandMeetsTheNextCellWithoutASeam` to state the allowance that the seam exceeded, not just the seam size.